The process-registration test runs once per module, but nothing checks what happens when a descriptor cannot allocate its compound. The Cartesian module's process build is wanted as a covered target. Its descriptor should check the new compound's address and log the failure itself. Other modules leave reporting to the host. Without a test, a descriptor could return garbage or log the wrong text when allocation fails, and nobody would notice. We want a test that forces an allocation failure through the published factory. It should confirm that no compound comes back and that each module's logging matches what that module promises.

Today the test file checks that the descriptor is published in CLKCompoundFactory::pLKCFactory before main runs under OTG_MODULE_CLASSNAME. It also checks that compounds made through it are independent and keep their names, with nothing in the LARKSPAN_LVT_LOGGER host logger. No case drives CreateInstance down its failure path. The descriptors allocate compounds with the non-throwing form of new, so the clean way to force a failure is to replace the global nothrow operator new. While a flag is set it returns nullptr. Otherwise it forwards to the throwing operator new and turns any exception into nullptr. That keeps every other allocation in the test binary working. Mocking the descriptor would not exercise the real CreateInstance code.

Modules differ in what they do on failure. The Cartesian process build gets a specialised CLKCompoundDesc<CLM_LinOTG>::CreateInstance that checks the address. Other descriptors probably just return null and leave reporting to the host. Since the file is built once per module, I am adding a per-build macro, OTG_MODULE_LOGS_FAILED_CREATION, next to the existing header, class and classname macros. When it is 1 the test expects exactly one entry at level 2 with the full "CreateInstance: ERROR creating instance: object address for compound >name< of obj >class< is NULL!" text. When it is not, the test expects an empty log. The build files still need to define the macro per module target, and the Cartesian target needs adding there too.

The flag must be cleared straight after the call, before any EXPECT, so that gtest's own allocations are unaffected. The log is cleared first so that earlier tests' entries don't count. The replacement operator has to sit outside the anonymous namespace to actually replace the global one, and it reads the flag declared inside it. No compound is created, so nothing needs deleting.